Each test suite builds its own scratch environment. It makes a temporary directory, a database folder and a home folder, creates the database, and opens a session with options filled in by hand. The same code for starting helper processes and running the CLI is also copied into several suites. The copies are drifting apart, which makes new tests tedious to write and easy to get subtly wrong. The goal is one shared way for tests to obtain an isolated workplace and open sessions against it. The journal tests should use it, and what they check should stay exactly the same.

Right now TestJournal::init makes a QTemporaryDir, checks that it is valid, builds m_folder as path + "/db/" and m_home as path + "/home/", creates the home folder with mkpath, and calls createDatabase(m_folder). The private open() helper fills in a SessionOptions with programFolder, user and clock, then opens m_folder + "VevoR.mdb". TestUndo and TestPeriods do almost the same thing with small differences. Some use u""_s literals, some QStringLiteral. TestUndo doesn't make a home folder but still points programFolder at one. The peer-holding and CLI-running helpers are also copied between files. That duplication is the real problem: every suite has its own picture of the layout.

I'll put a Workplace type in the shared test support. It owns the temporary directory and exposes folder(), home() and databasePath(). The session opening moves there too. The other suites call m_place->open(clock). The journal suite needs to pass a user, by default "kassir", to fill SessionOptions.user, so it will go through a free helper, openSession(folder, home, clock, user). I'm keeping that helper instead of adding a user parameter to Workplace::open, because only this suite needs it. I'm also keeping the local open() wrapper, because it still has to turn off journalToFile after opening. A fixture base class would be the other option, but a member unique_ptr fits the existing init/cleanup pattern better, and reset() in cleanup still removes everything between tests.

The journal tests build paths from the layout, so everything has to stay byte-for-byte the same. Reestr.log and logTarvena.txt go under home(). The technical row compares putt to folder() + "Rezerv". The size check uses QFileInfo on databasePath(). Workplace has to keep the trailing slashes on folder() and home(), otherwise these concatenations break. It also has to create the home folder, since journalFile writes Reestr.log there before the session opens. The export test expects "no/such/folder/x.txt" under home() to be missing, so Workplace must not make extra subdirectories. Workplace's constructor can't use QVERIFY the way init did, so it probably needs to fail loudly some other way if the temporary directory is invalid. That still needs a look.

readingBackInTheChosenOrder and technicalRowsOfOneAction open the raw Database at databasePath() directly, without a session. That keeps working as long as Workplace creates the database when it is constructed, the same way createDatabase did. The other suites depend on that too, since they add a client right after construction.

Outside this file, the undo suite's startPeer becomes a Peer object with waitReady() and finish(). The periods suite's local journal() becomes a shared journalLines(), and its cli() helper is dropped. The settings-related suite loses startHolder and CliResult. Any suite still including QProcess or QDir only for these helpers can drop those includes. I still need to check every remaining call site so that nothing is left referring to m_folder or m_home.

For verification, the journal suite itself is the test. The expected file contents, the tehno row values, the path strings and the export error must come out the same as before. That pins down that the Workplace layout matches the old one. The DbError path after dropping tehno, and the missing-table warning, should also keep behaving as they do today.